Today a station with accounts asks who logs in before its window shows, and nothing runs while that question is open. The station should start running (history, web server, MQTT) while the login is asked. A user who is allowed to edit should then start in edit mode.

Right now `Create` calls `m_access->StartUp(m_runtimeSwitch)` right after `CreateWindows`. That opens the login dialog before `ShowStep` starts history, the web server and MQTT. So a station waiting at the login prompt is not working. The journal sink also does not exist yet, which is why `StationAccess` buffers lines in `m_unjournaled`. I will move the login to the end of `ShowStep` and post it with a queued `invokeMethod` to a new `LogInAtStart`, so the window shows and the event loop runs before the dialog opens. Once the login comes after the station starts, the journal is probably set already and the buffer can go. I still need to check the order of `SetJournal` against this call.

`StartUp` returns a bool, whether somebody logged in. It returns false for the run-time switch, when login is off, and when the dialog ends without a user. `LogInAtStart` calls `SetEditMode(true, false, false)` only if somebody logged in, edit mode is not already on, and `CurrentSession().Allows(Role::Engineer)` holds. Tests should cover four cases: an engineer lands in edit mode, an operator does not, a cancelled login or the run-time switch changes nothing, and an existing edit mode is left alone.